The pitch detection cannot be used or tested on its own. Capturing audio, resetting detection and reporting the capture state all take the trainer's whole program state and the full platform bundle, so every capture test and the capture benchmark must build the entire trainer state. The benchmark must also wire up a complete platform just to swap in its own capture device. I want pitch detection to own its capture data and to need only the audio-capture interface, plus the console where it prints. Behaviour must stay exactly as it is now.

Today `OpenCaptureDevice`, `CaptureAudio`, `ResetDetection` and `ReportCaptureState` take a `ProgramState&` and a `Platform&`. Inside, `CaptureAudio` reaches into two sub-structs. From `state.audio` it reads `CaptureDevice`, `CapturedCount`, `CaptureSample` and `DiscardSample`. From `state.detection` it uses the sample window and history. All device calls go through `platform.al`. The capture tests mirror this: each fixture builds a `ProgramState`, runs `AllocateStartupTables` and `AllocateAnalysisTables`, then opens the device with `fake.platform`. The benchmark is worse off. To give `CaptureAudio` its own `BenchCaptureDevice`, it has to build a `Platform` from ten members, nine of them fakes it never uses.

The root cause is where the capture fields live. The device handle, the captured count and the two sample buffers sit in `AudioState` next to the piano sounds and output device, even though only the pitch code touches them. The `DetectionState` definition also lives in the trainer's program-state header. Nothing in the pitch code can therefore be included without pulling in the trainer.

My plan is to move `DetectionState` into a header of its own under pitch, and to move the four capture fields into it. The capture functions then take `DetectionState&` and `OpenAlApi&`. Reset and reporting also take a `Console&`, because they print lines. `ProgramState` keeps one `DetectionState` as it already does, so the trainer passes `state.detection` and its `al` and console. I considered keeping `ProgramState` and only narrowing the platform parameter. That leaves the trainer header as a dependency, so the tests and benchmark would still build the whole state. I also considered a separate capture struct beside `DetectionState`. But `CaptureAudio` writes straight from the capture buffer into the window, and every caller needs both, so one struct is simpler. The allocation also needs splitting: detection needs its own pair of allocators in place of the startup/analysis ones. I still need to check that the capture and discard sample buffers get allocated there, and that the trainer's start-up still calls them.

Every other caller has to follow. The spectrum test's `MakeDetection` builds a `DetectionState` directly. The benchmark drops `FakePlatform` and passes its device straight in, and its fakes include becomes "support/fakes.h". The program-state header loses the moved struct and fields and includes the new header. The trainer's own call sites need a look to pass the narrower arguments.

Behaviour must not shift. A few edge points matter. The drain loop reads in pieces of `kDrainFrames` (30000) while the count stays at or above that, and only half of the final read enters the window. `CapturedCount` is now read from `detection` rather than `audio`, including after `ResetDetection` and `ReportCaptureState` query it. The printed lines, including the signed decimal handle followed by " 786", must come out unchanged.

The existing tests already pin this, so I keep their expectations and change only the plumbing. Opening must still log "alcCaptureOpenDevice 44100 4353 441000", and a device that fails to open must leave `CaptureDevice` null. Frame conversion to unsigned values, the drain cases, window shifting, and analysis after every capture must hold. Reset must write its four lines, leave 1244 frames pending and clear tallies, trail and window. The report must write its two lines and record a count of 5. If all of that passes against a bare `DetectionState` and the fake AL and console, the decoupling is proven.